The test platform fake does not yet wire up the settings window, the desktop picture or the account picture that the platform struct is gaining. Tests cannot drive the settings window against fakes. Settings state can also leak between tests. The fake should install fakes for all three and leave a clean slate when it is torn down.

FakePlatform's constructor fills in every platform_ slot it has a fake for, such as statusBar, windowServer and haptics, and then calls platform::install. The platform struct is gaining windows, desktopPicture and accountPicture pointers, all defaulting to null. The fake header is adding FakeWindows, FakeDesktopPicture and FakeAccountPicture members, so the constructor has to point the new slots at them. Otherwise code under test gets null. For desktopPicture and accountPicture, null is a meaningful "none" state, not a fake, which is probably not what tests want by default.

The destructor already calls AppSettings::resetShared before reinstalling an empty Platform. The settings window probably brings shared UserProfile and Wallpaper singletons that would otherwise keep state, or pointers into the dying fakes, into the next test. So I'll reset those too, including their headers, before the empty platform goes in. A test should check that after one FakePlatform is destroyed, a fresh one starts with default profile and wallpaper state, and that the installed platform exposes the fakes.